The FROM/JOIN block for payment shares is written out twice. The reversal writers (writePagamentoEstorno and writePagamentoRestoEstorno) keep their own copy, and writePagamentos in another export file keeps a second, identical one. The block joins RATEIO_PAGAMENTO to the commitment, supplier, sheet, bank account, source of funds and unit tables. If someone changes a join in only one copy, the payments export and its reversals start pulling rows from different sources, and nobody notices. There should be a single definition that all three writers use. The generated SQL and the exported rows must stay exactly as they are.

Right now this file defines paymentJoins. It is the FROM clause over RATEIO_PAGAMENTO A, with inner joins to DESPES B, DESFOR D, DESDIS C, DESCON E and VINCODIGO G, a left join to TABUNIDADE T, and a trailing "WHERE " already built in. The payment reversal writer and the carried-over payment reversal writer append it directly before v.monthCondition("A.DTLAN"). Another file has writePagamentos, which builds its own SqlStatement with the same joins typed out again. Nothing ties the copies together, and that is the whole problem.

I'll move the join text into a shared header, which I'm calling PaymentShares.h under export/writers, and expose it as paymentSharesFrom. Both files will include it. I'm leaving "WHERE " out of the shared constant. writePagamentos adds its own WHERE, while the local settlementJoins in this file bakes the keyword in. A bare FROM block is the form that fits every caller without stripping text back off. The cost is that each reversal call site has to append "\n         WHERE " itself before the month condition, so I need to make sure the keyword and its spacing line up with the text that follows. settlementJoins is only used in this file, so it stays where it is.

The header probably needs to declare a const QString or SqlStatement that concatenates cleanly with both the raw string literals and the results of the existing helpers. I'll check that the type matches what writePagamentos assigns to SqlStatement and what writeReversalLines accepts. I'll also check the declaration is set up so that including it from two translation units doesn't cause a linking problem. I should search for any other copy of the RATEIO_PAGAMENTO join block and point it at the shared constant too.

The risk is a silent change to the SQL text: a join dropped or a space lost at "WHERE". The best test compares the generated statements for a fixed set of run values before and after, for the pagamento, pagamento-estorno and resto-estorno files. It should confirm the alias set A/B/C/D/E/G/T is intact, especially the LEFT join on TABUNIDADE, and that the WHERE clause still starts with the month condition. A plain export run against a sample database should also produce the same output files.